The game window gives the player no way to go fullscreen, to zoom the whole page or to mute it. Players want these common browser commands, with the familiar keys (F11, Esc, Ctrl with +/-/0/M, Ctrl-wheel). Zoom and mute should be remembered in yxq.ini between sessions.

Today MainWindow only places the window, loads the address and sets the caption on creation, and saves size and position when it is destroyed. Players can't enlarge a small game page, hide the desktop or silence it. I am adding public commands that the menu bar and the key bindings can both call: toggleFullscreen, leaveFullscreen, fullscreen, zoomIn, zoomOut, resetZoom and toggleMute. Private setZoom and setMuted do the shared work of applying a value to the browser pane and writing it through saveInt. Zoom moves along fixed steps from 50 % to 300 % instead of a free ratio, which matches what browsers offer and keeps the value in the ini readable.

The keys are written to the ini only after the player changes them. A player who never zooms keeps a file with just the existing keys. On startup, a hand-edited zoom outside the step range falls back to the page's own size. Esc should leave fullscreen only while fullscreen is active. Tests should check that the steps stop at both ends, that zoom and mute survive a restart, and that an out-of-range saved value is ignored.